Regeneration in the conversation controller works out "where to delete from" in two places: once to decide whether regenerating is possible, and again when actually regenerating. The two copies of the search for the newest prompt are identical today but can drift apart. Regeneration also builds the ordered message list twice per call. The lookup should live in one place so the availability check and the action always agree. Behaviour is to stay the same.

Right now canRegenerate() returns false when busy. Otherwise it orders the conversation's messages, searches backwards for the last message whose role is userRole, and says yes only if such a prompt exists and is not the very last message. regenerate() first calls canRegenerate(), then repeats the same ordering and backward search, and deletes from the message right after that prompt, which is *std::prev on the reverse iterator. That is two full orderings per regeneration, and the iterator subtlety lives in two spots. I'll pull the search into a file-local helper that returns the first message after the newest prompt, or nullptr when there is no prompt or nothing follows it. Returning the message itself rather than a bool makes the "can" and the "do" share one answer. It also hides the reverse-iterator detail, where rbegin meaning "prompt is last" is easy to misread.

canRegenerate() becomes the busy check plus a null check on the helper's result. regenerate() checks isBusy() itself, calls the helper once, and bails if it gets null, so it orders the messages only once. It doesn't call canRegenerate() and then search again. The edge cases to keep are an empty conversation, no user message at all, and a user prompt that is the last message. All three must still refuse. Tests should cover those three, and a case with several prompts where only the messages after the newest prompt are deleted before send() runs.